The build tests for the generated codec library still require values nested a million levels deep through fields and a hundred thousand through lists to encode and decode on a fixed-size stack: on the default stack, in a thread with a 256 KiB stack, under the sanitizers, and in 32-bit builds. The library is no longer meant to promise that, and the container library's tests are dropping the same deep-nesting claim. The suite should stop asserting deep round trips, so that it checks only what the library still guarantees.

Right now two tests in this file build and run the deep-value program. DeepValuesRoundTripOnAStackOfFixedSize generates from deep.kv. For both plain -O2 -pthread and the sanitizer flags, it links deep_user.c as "deep" and runs it under ulimit -s 8192 with leak detection off. It expects exit status 0 and the text "deep user: all checks passed". DeepValuesRoundTripInThirtyTwoBitBuilds does the same through expectPasses32 with -m32. Together they pin the fixed-stack, self-reference and hostile-depth behaviour described in the comment above them. The container tests are being narrowed in the same way: the deep-comparison part is dropped and only the NULL-as-empty reads are kept. So the deep guarantee is probably being withdrawn across the library, not just loosened here.

I could weaken the tests, for example by lowering the depths or dropping the 256 KiB thread case. That would still tie the suite to a stack-depth promise nobody means to keep, so I'll delete both tests outright. Their constants kDeep and kDeepPassed are used only by them, so they go too. That avoids leaving unused-variable noise in a file that builds with -Wall. kLimit, kHostile and kHostilePassed stay, because the hostile and limits tests still use them. EntryPointsAgreeOnTheirLimits is untouched.

Still to check: whether deep.kv and deep_user.c are referenced anywhere else. If not, they should probably be removed or left for a follow-up. Any build or CMake list that names them needs a look as well. I'll also make sure no doc or comment still claims the million-level round trip. For verification, the rest of LibraryBuild should compile and pass without the removed constants. Nothing else in this file should still mention deep_user.c or its pass message.